Scripts that call SpatialSoften or TemporalSoften cannot be used here today, although both are standard AviSynth smoothing filters and sit in the same family as Blur, Sharpen and GeneralConvolution, which already work. Both filters should be available and give the same pixels AviSynth gives, across RGB32, YV12, YV16, YV24, Y8 and YUY2 for TemporalSoften and YUY2 for SpatialSoften. Out-of-range arguments (negative or oversized thresholds, large radii) should be treated as AviSynth treats them, and unsupported input should be refused with AviSynth's exact messages, so that existing scripts behave the same.

The convolution tests cover Blur, Sharpen and GeneralConvolution. Each filter is checked against AviSynth output through digest cases, and there is a table of refusals with AviSynth's error texts. Nothing exercises SpatialSoften or TemporalSoften yet. I am adding both in the convolution source next to the existing filters, so the tests belong in the same fixture. They should use the same ExpectDigests helper over a 40 by 16 source, since that is already how the neighbouring filters are compared with AviSynth.

TemporalSoften only does something when neighbouring frames differ. I feed it through SeparateRows, so each frame is a different band of the source. With SeparateRows(4) the frames are 40 by 4, and with SeparateRows(2) they are 40 by 8. The third field of each case is probably the frame that gets digested. For radius 7 I pick frame 5, so the window reaches past the start of the clip and the repeated end frames come into play. The four scripts are meant to cover the behaviours that are easy to get wrong. Samples further than the threshold must count as the centre value rather than being dropped. The weighted sum must be done in 15 bits, and YUY2 in 16. A threshold of -1 must act as 255, and 300 must be handled as AviSynth handles a byte. The radius must stop at 7. I will state these in a short comment above the table so the reasons for the digests are not lost.

Each script runs on every format TemporalSoften accepts, because the per-format paths differ. I expect YUY2 to agree with YV16 in the milder cases, since both carry the same samples. In the (3, -1, 300) case they should diverge, because there the difference between the 15-bit and 16-bit weighting shows up in the rounding. Pinning both digests keeps anyone from merging the two paths into one.

SpatialSoften is YUY2 only. The implementation clamps the radius to 0 through 32 and averages over a window of 2r + 1 rows. It takes every second luma sample along the row, and a neighbour counts only when its Y, U and V are all within the thresholds of the centre. The (diameter + 1) & ~3 bytes at each end of a row are left untouched. I cover a small and a medium radius, radius 3 with 255 thresholds where every sample counts, and radius 0. Radius 0 is the degenerate one-sample window, and apart from the row edges it should still come out matching AviSynth. All of these digest the full 40 by 16 frame, because there is no temporal dimension.

The refusal table gets three entries with AviSynth's exact wording. The first is SpatialSoften on YV12, "SpatialSoften: requires YUY2 input". The second is TemporalSoften on RGB24, "TemporalSoften: RGB24/48 Not supported, use ConvertToRGB32/48()." The third passes a scenechange argument on the default BlankClip, "TemporalSoften: Scenechange not available on RGB32/64". That third case relies on BlankClip defaulting to RGB32, which is probably true here but worth confirming.

Beyond the test, the implementation needs a few things. It needs the frame budget and copy headers so TemporalSoften can fetch neighbouring frames. It needs the threshold mapping where negative values become 255. The two names must be registered with the parameter names luma_threshold, chroma_threshold and scenechange. I still need to check which register function of the convolution family that lives in.